The CLI and desktop tests locate the built programs and the source tree through raw preprocessor macros such as VELMORA_CLI, spread across many test files. The tests should reach those paths through one shared, typed place, so a change to how they are supplied touches one spot.

Right now this test reads the saved log LOG_DOCTO_LST_VENTA.TXT from the folder beside velmora-cli by wrapping the VELMORA_CLI macro in a std::filesystem::path and taking its parent_path. Bare macros like it appear in many other tests: in execl calls, in argv vectors, in shell commands, and VELMORA_SOURCE_DIR in string-literal concatenation. Each file depends on the build defining those macros for it. I want one support header in tests/support that exposes the paths as named constants under test::paths: cli, app, desktopDriver and source. Every test then includes that header and uses the constants.

In this file the change is only the new include and the swap to test::paths::cli. The CRLF stripping stays as it is. Once the constants are plain C strings, the literal pasting "bash '" VELMORA_SOURCE_DIR "..." elsewhere no longer compiles and needs a std::string build-up instead. The execl callers still need const char*, so the constants should stay const char* and not become std::string. The existing log test already pins the outcome: it must still find the file beside the same binary.